The comment on the version 2 split function says one request to the random source covers the random parts of six values. The tag is now written unchanged into every share rather than shared, so only five values are shared. The comment should match what a split actually draws.

The comment on write_version_2_set says the split makes one request to `random` for the set id, the key R and the random parts of the six values, in that order. It points to docs/share-format.md, "What a split draws". The tag's header comment now says T = tag(R, secret) is written as it is in every share, and only R is shared like the four chunks. So the shared values are the four chunks and R, which makes five. Six is now wrong, and a reader sizing or replaying the draw from this comment would expect too many bytes. I am only rewording the comment. The later phrase "each share's six values" stays, because a share still carries six values, the tag among them. Only five of those are shared.

Several things still need a look. The implementation's draw length probably needs checking, along with the "What a split draws" section of docs/share-format.md, so the order and count agree everywhere. A test should pin three things: the exact number of bytes requested from `random` in that single request, that the tag is identical in every share of a set, and that R and the chunks differ between shares.